Writing a drawing's page to PDF spends most of its time compressing the page content stream. Drawings are mostly numbers that seldom repeat, so the work buys little size. Compression should cost far less time while still producing a valid FlateDecode stream.

The PdfPage constructor opens the content stream with /Filter /FlateDecode and calls deflateInit with Z_BEST_SPEED. Even at the fastest level, zlib still hunts for repeated byte strings. A drawing's content stream is mostly coordinate numbers with little repetition, so that search probably takes most of the page's time and saves few bytes. I want to keep the output a normal deflate stream. Then the PDF dictionary, the /Length object and any readers stay as they are.

Switching to deflateInit2 with Z_HUFFMAN_ONLY gives Huffman coding without match searching. I pass the same defaults deflateInit uses: Z_DEFLATED, window bits 15 (a zlib wrapper, as FlateDecode expects) and memLevel 8. Dropping compression completely would bloat the file. Lowering the level further doesn't help, since Z_BEST_SPEED is already the lowest level that compresses. Failure handling stays as it is: zipOpen and failed still come from the init's return value. A test should check that a page inflates back to the exact operators written, starting with "1 J 1 j 0 g 0 G", and that the /Length value matches the stream's byte count.